The test suites currently stand up the editor by building a bare main window and then calling a separate step to create its dialogs. That is not the full program. The command objects and dialog wiring that the real application sets up are missing or assembled differently, so the tests exercise a partial setup. The element-dialog tests need to run against the same fully assembled program the user gets, with the main window, its dialogs and its command sets, and still reach the individual dialogs they drive.

Right now this test fixture owns a TMain through a unique_ptr. In initTestCase it constructs the window, calls createForms on it to build the dialogs, and shows it. The individual tests reach dialogs such as gipers and sim through m_main->forms(). The forms and the command objects are now created by one Composition object. It builds the window, creates each dialog once in a fixed order as children of that window, obtains the workbench, and constructs the document, edit, print, insert, tool and option commands. So the window alone no longer represents the program, and the createForms step on TMain is going away. The other suites, the command-table test and the benchmark are moving to the same setup.

I'll make the fixture own a Composition and keep a plain TMain pointer into its window for everything that still talks to the window, such as editor(), show() and action lookups. That keeps most of the test body unchanged. I considered keeping the window as the owner and attaching the rest afterwards, but that would rebuild the old half-assembled state this change is meant to remove. The Composition owns the window, so the raw pointer must never outlive it. This fixture sets up once in initTestCase, so the program lives for the whole case, and nothing needs resetting between tests here.

Dialog access moves from m_main->forms() to m_program->forms(). That covers the hyperlink picker, the symbol buttons' pictures, and emitting symbolChosen on the symbol dialog. The tests should still pin down the same behaviour. A chosen file replaces a typed hyperlink address and a cancelled picker keeps it. Each of the 24 symbol buttons has a 17×17 picture. A symbol chosen after the dialog closes without a choice leaves the text at "&#8482;".